The main window is itself the thing that decides which controls may be used in each state, and it also hands its whole control list to the export part. The result is that every feature reaches into the window, and some state rules live elsewhere, such as the input path field being disabled by hand at build time. I want one table that owns the rules for which controls are enabled in each state, shared by the window and its parts. The window should only build, lay out, forward clicks and start and shut down.

At present MainWindow derives from ControlStates and overrides showControlState, so the window is the state table. Exports reaches the window through that interface. Exports also takes a long ExportControls struct that lists nearly every button, edit, timer and the progress bar. The constructor wires the skin's elementActivated signal and the video info button inline. buildInputControls disables videoPathEdit directly. Knowledge of which controls go on and off is spread across these places.

I'll move the table into its own object, ControlStateTable. It is built in createParts from named fields listing the operation controls, and it is owned by the window through a unique_ptr. That is also why the header only forward-declares ControlStateTable and ControlStates and drops the include of video/ControlStates.h. The window exposes it through controlStates() instead of being it. Right after the table is built it is put in a new Built state, which covers the "only Browse writes the input field" rule, so the manual setEnabled(false) goes away. OutputOptions then takes the table, and no longer needs playAndSaveButton in its controls. Exports takes an ExportServices, so the header includes that. The window supplies an exportRequest() that reads its current values on demand, instead of Exports holding raw widgets. A connectControls() gathers the signal wiring the constructor did inline.

Keeping the window as a ControlStates while adding the table would leave two places to disagree, so the window stops inheriting. Tests that called w.showControlState need to go through w.controlStates(). The drop test should pin down that drops are refused while play-and-save runs and accepted again once the state is back to Idle. It should also confirm that the input field starts read-only.